The help and "NewSoft" windows, like the settings screen, are opened with plain window flags, so the title bar shows a maximize button although the window is fixed to one size. It should not offer maximizing, matching the fixed-size layout.

Today createHelpWindow and createNewSoftWindow construct their QWidget with Qt::Window, and the SettingsScreen constructor does the same. setUpToolWindow probably pins the client size, since the info window test already expects minimumSize and maximumSize to equal the client size. So the window cannot actually grow, yet the window manager still draws a maximize button because Qt::Window brings the default title-bar hints. That button is dead or misleading.

Rather than clearing Qt::WindowMaximizeButtonHint separately at each call site, I pass one shared flag set, kFixedSizeWindowFlags, to all three constructors so every fixed-size window asks for the same decorations. I still need to check where it is defined, and whether the about window uses it too. The parameterized info window test gains an assertion that windowFlags() lacks Qt::WindowMaximizeButtonHint, next to the size checks.